When two copies of the program run together, pressing OK in the Settings sheet writes every setting it showed, including ones the user never touched. That silently undoes what the other copy saved in the meantime. OK should store only what the user actually changed on the sheet.

Two non-UTF-8 cases also need to work. A password stored as bytes that are not UTF-8, such as one typed under an ANSI code page, should show in the sheet and come back unchanged. The box that reports a refused save should name a settings path with a Latin-1 folder readably, not leave it blank.

Today each page's Save copies every control into the settings object. CPageRangePage sets CvtPage, CvtPages and PDFPWD on every OK, and COcrSettingsPage sets RunOCR and OCRLan the same way. The sheet then writes the whole set. A value the sheet only displayed therefore overwrites whatever another running copy stored after this copy loaded. The test OkWritesTheSheetKeysAndASecondStartShowsThem enshrines this: it expects OCRLan, AutoRotate and OpenOutput in the file even though the user never changed them.

I want each page to remember what it showed at OnInitDialog and hand a value to CAppSettings only when it differs. I'll do that with a small TakeChange template that compares the value with the shown one and calls the setter only on a difference. The settings layer then has to save just the keys changed in this copy. The settings tests exercise this with a forked "other copy", and the main window should read what another copy stored before a run.

An alternative is to reload from disk right before OK and merge. That still races, and it cannot tell "left alone" from "set back to the same value". Remembering the shown value is simpler and keeps the decision with the user's edits.

For the shown value I'll read the controls back right after filling them, not reuse the loaded value. Otherwise normalisation would count as a change. One case is the OCR language choice: a -1 selection reads as 0. The test that clears the selection to wxNOT_FOUND should now see no change, so that comment becomes "no change" rather than "stores the first one". Its assertions flip: OCRLan, AutoRotate and OpenOutput must read as absent, which is -99 from the StoredSettings helper. RunOCR, IncSubDir, Overwrite and the typed fields are still written.

A side effect concerns the refused-save test. A sheet OK that changes nothing now saves nothing, so to provoke the refused save I type an output folder first. With only-changed-keys saving, that edit is what makes a write happen.

The password case is a separate defect. The page passes text through utf8_string and wxString::FromUTF8, so non-UTF-8 bytes show as an empty field. Then OK writes back an empty or mangled value. I'll route both fields through the same helpers the output folder edit uses, FileNameAsToolkitText and FileSystemName, so odd bytes display and round-trip. The test stores "caf\xe9", checks the field is not blank, and changes only the page range. It then checks that PDFPWD in the file and in memory is byte-identical and CvtPages is "3".

Likewise the refused-save message must render a non-UTF-8 path. I'll build the registry file under a "caf\xe9" folder holding a foreign "[Settings]" file, force a save through an output-folder change, and cancel the sheet. The box text must be valid UTF-8 and non-empty. It must contain the path with é as its Windows-1252 character, the way the file list shows such names, plus the "not a settings file of this version of the program" wording. The code that composes that message probably needs to go through the same conversion, and I still need to check where it builds the string.